The workbook writer can only put the same border on all four sides of a cell. It has no way to keep a value such as "007" as typed text through later editing. Exported sheets need borders set per side and the spreadsheet's quote-prefix text mark, with the spreadsheet reading both back as written.

Today CellStyle carries a single border that format_set_border applies to every side. So a rule under a header row, or a thick right edge, can't be expressed. I'll add optional top, bottom, left and right fields. A side that is set wins over border, and mapping them to format_set_top and its siblings after the all-sides call gives that order. The quote prefix is harder, because libxlsxwriter 1.1 has no setter for it. Instead, addStyle marks the format hidden, which also keeps it from merging with an otherwise identical style. It records in a new m_quoted member that some style needs it. Then save() rewrites styles.xml, turning hidden protection into quotePrefix="1". That relies on nothing else using hidden, which probably needs a look.

A test should check each side separately, including a side overriding the shared border. It should check that a quoted style and its plain twin stay distinct, with only one quote-prefixed. The cell stays shared text, "007" reads back unchanged, and no temp file is left behind.